The escape-handling switch in `unquote` packs some case labels and their statements onto one line, while other cases are written across several lines. The style is inconsistent and the file does not match the project's formatting. Reformat it so the file reads uniformly and no longer produces noise in formatter checks.

Inside `unquote`, the switch on the escape character `e` has several one-liners: `'r'`, `'n'` and `'t'` each append their control character and break on the label's own line, the `'"'`/`'\\'` pair appends `e` inline, and `default` returns `std::nullopt` inline. The `'x'` case, with its braces, already puts its body on the lines below the label. This mix is probably what an automatic formatter rewrites, so any edit near this function would drag in whitespace churn.

I'm only changing layout. Each statement moves under its label, and the fallthrough from `'"'` into `'\\'` stays as it is. The bounds checks (`i + 2 >= text.size()`, `i + 3 >= text.size()`) and the hex handling are untouched. Behavior is identical, so the existing tests should pass unchanged. The useful check is that escapes like `\r`, `\n`, `\t`, `\"`, `\\`, `\x..` and an unknown escape still decode the same way.